The main window's list sets its column widths only once, at load, from the designed widths. When the window is enlarged, the list's font grows with the rest of the controls but the columns stay the same size, so headings and values get clipped. The columns should scale with the window the way the other controls do.

Right now Form_Load loops over the 22 columns of ListView2. It sets each width to Tw(columnas[i].ancho) and hides the column when ancho is 0. After that nothing touches the widths again. resizeEvent only calls QMainWindow::resizeEvent and RedimensionaControles, which rescales fonts and geometry from Ubicacion but not the tree's column widths. Form4 already handles this for its lists. Its EscalaColumnas is being reduced to a shared scale ratio, RazonDeEscala(this, Ubicacion), and a per-column width helper, AnchoColumnaLista. I'd rather reuse that path than write a second copy of the ratio and margin logic here.

So I'll store the designed twip widths in a member, anchosLista_, filled from columnas. I'll apply them through EscalaColumnasLista with the current ratio once at load and again after every RedimensionaControles in resizeEvent. The ratio has to be computed after the controls are rescaled so it matches the new font. Zero-width columns must stay hidden on every pass, not just at load, and that probably still needs checking in EscalaColumnasLista. The header needs to be in place before the first call. anchosLista_ needs a declaration in the header. A test should enlarge the window and check that the visible columns widen, hidden ones stay hidden, and no column is narrower than its heading.